A document window now decodes its file on a worker, but the view has no way to take that decoded image and still know which file it came from. The result looks like a program-made image: no file name, and no record of the source file. The view should take a worker-decoded image and track its file the same way loading it directly would.

Today TPGImage has AdoptPixelGraphic, which only calls ReplaceImage and treats the image as program-made. LoadFromFile probably also sets fileName_ and the source tracking fields (sourceFile_, sourceIndex_, the modification time and byte size). Since TEditForm::Open now runs the decode through TImageLoad on the worker pool, the view never reads the file itself. If I hand the result over through AdoptPixelGraphic, that file link is lost, and later code that relies on the display copy still matching an unchanged file on disk has nothing to check against. I'd rather not make the view reach back into the load object, so I'm adding a separate adopt method that takes the file name and frame index, with index defaulting to 0.

For edge cases, a null image should still record fileName_ but leave the source fields alone. The stamp should come from StampOf at adopt time. That could drift if the file changes between the decode and the adopt, which is worth noting. A test should check that after adoption the source file, index and stamp match the file, and that they are not set when the image is null.